Scripts, the shell and the automatic profile switch each decide for themselves whether they may act on the keyboard without asking the window's user. They do not decide the same way. A script's switch or restore ignores the question shown when the keyboard comes back while edits are pending. A request can also be judged idle and then run after edits have arrived. We want one rule that all three follow, giving a clear reason when they must wait. Restore messages should reach whoever asked, not pop up as message boxes, and backups must never capture unapplied edits.

Today the D-Bus SwitchTo builds a SwitchDecision with proceed set to true and calls SelectProfile on the session. SelectProfile writes or drops the decided edits and switches only when the keyboard runs another profile. The check for whether the session is idle lives in the scripting layer's BusyOutcome. It looks at open key pages, unsaved edits and unwritten profile-manager changes. It never looks at arrivalPending, so a script can act while the window is still asking the user what to do with edits the returning keyboard would lose. Restore has a single form that always reports to the session's own sink. Because of that, the adaptor keeps a private CollectingSink so a script's restore does not open message boxes.

The underlying problem is that the rule is written in more than one place. The automatic switch has the same concerns plus two of its own. It should not change the profile under the user's eyes while the profile manager is open. It should also wait until the keyboard's configuration has been read, since that read decides what is shown. I could add an arrival check to BusyOutcome and copy the rule again for the automatic path. That would leave several copies that drift apart.

Instead I am putting the rule next to the session as one free function over SessionFacts. It takes an Acting value, Asked for a script or the shell and Unattended for the automatic switch. It returns the first Obstacle found, in a fixed order: key page, undecided arrival, pending edits, manager changes. Then, for unattended acting only, an open manager and a configuration not yet read. BusyOutcome shrinks to a mapping from each obstacle to its message. That way the shell and scripts word the same reason the same way, and the order decides which reason a caller sees first.

The check also has to move. SwitchAsked runs the rule on the worker, at the moment the switch happens, because edits may have arrived while the request waited in the queue. It returns Switched, Busy with the obstacle, or Failed. I am folding FinishSwitch and SelectProfile into a single Switch. Its only differences are onlyWhenOther, which sends nothing when the keyboard already runs the profile, and showFailure, because the shell reports a refused switch itself rather than through the window. WriteActiveProfile becomes the one place the active profile is written.

Restore gains an overload that takes the message sink. The window keeps the old signature, which forwards to sink_, and the adaptor can pass its own collector, so CollectingSink leaves the adaptor. The constructor now tells the service how to ask whether edits are pending, so a backup holds what the keyboard holds. That callback captures this, so I add a destructor that clears it. ExportJson's separate read through the working file also needs a look so it follows the same path.

Tests should cover ObstacleToActing on every fact taken alone and in combination, to fix the order. They should show that an open manager or an unread configuration blocks only Unattended. SwitchAsked should return Busy with the right obstacle when edits come in after queuing, and should write nothing when the keyboard already runs the target profile. Restore with a given sink should send nothing to the window's sink.